Today the member list tests check that a failed delete of a block removes none of its rows, but the button that fetches each member's latest handicap (最新HC取得) has no test here at all. Part-way failures are to be checked in one place across the program, the reliability fault tests, so the member list tests should cover what 最新HC取得 shows. The header must point readers to where those failures are tested and name the renamed score-sheet test.

The member list test now has aFailedDeleteRemovesNoneOfTheBlock. It inserts members, adds a trigger that refuses deleting やまだ, shift-selects rows 1 to 3 and presses delete. Then it expects an error and three members left. The reliability fault test is getting a data-driven case, aChangeFailingPartWayLeavesEveryTableAsBefore. It already has a "list: member delete" row with a refusing delete trigger, plus rows for member import and 最新HC取得. So this test duplicates that one, and the fault test does more: it checks that every table is as before.

I'll remove the delete case here and keep failures in one place. In its slot I'll test what is not covered anywhere: the normal path of 最新HC取得. A test is the smallest that pins the behaviour down. Add one score for 山田太郎 in a May 2026 competition with new handicap 13, click latestHandicapButton, and compare column 3 of memberGrid to a list holding only "13". That proves the button reads the new handicap of the latest calculated month and the grid shows it. A second, earlier month would also check "latest", but I'll leave that to the calculation's own tests for now.

The header comment has to follow. monthly/tst_form4 has become tst_scoresheet. The reference to reliability/tst_faults should also say that an import, a delete and 最新HC取得 failing part-way are tested there. I still need to check that addScore's arguments match the fixture's signature, so that the last one is the stored new handicap.